Quat.rotate_towards checks its arguments out of order. It validates max_angle before it tries to read rhs as a quaternion. When both arguments are bad, the error names max_angle instead of the first parameter, rhs. Arguments should be converted left to right like the rest of the API. The existing behaviour must stay: a Quat argument within 1e-4 rad of self is returned as the same object.

Today rotate_towards has parse bind rhs with the pass-through to_object converter and convert max_angle with to_double. Only after parse succeeds does it run convert_arg to turn rhs_obj into a DQuat. So the quaternion conversion, and any error or parameter note it produces, comes after max_angle has already been checked. The method also needs both the original object and the converted value. It hands rhs_obj back unchanged when is_quat(rhs_obj) holds and the angle is at most 1e-4. That need is why it sidesteps the normal slot mechanism.

I'll give parse a converter that keeps both values: a small struct holding the PyObject* and the DQuat, filled by a function that records the object and then calls to_quat. With that, rhs converts in its own slot, in order, and picks up parse's usual note naming the parameter. The separate convert_arg call goes away. The identity shortcut and the call to vm::rotate_towards just read the struct's fields. A test should pass an invalid rhs together with an invalid max_angle and check that the error concerns rhs. It should also confirm that a nearby exact Quat still comes back as the identical object, and that a non-Quat quaternion-like rhs still returns a fresh result.